The year summary screen strikes through categories that are excluded from the totals, but unlike the monthly summary it never says so or shows how much income and expense was left out. It should show that explanation line too. The monthly note "（月計 ＝ 合計 ＋ 対象外）" must not appear there, because it describes a single month.

Today MonthlySummaryScreen::BuildControls builds its own figuresLine_ QLabel, setting the object name, font and plain-text format, and ShowByCategory fills it from ExclusionLine. The label lives in the shared SummaryScreen, and LinesUnderGrids reserves a second line only when figuresLine_ is non-null. YearSummaryScreen never creates the label, so its grid gets no explanation. I move the label setup into a MakeFiguresLine helper on SummaryScreen and make figuresLine_ private, so both screens build it the same way and derived screens stop poking the field. The comment will say the helper has to run before PlaceAround, because the layout probably reads LinesUnderGrids while placing.

ExclusionLine always appends the "月計 ＝ 合計 ＋ 対象外" suffix, and that is wrong for a year view. Rather than cutting the string apart in the caller, I add a LeftOutOf argument: Month keeps the suffix and Months drops it. The year screen passes sums_. I assume it has the same MonthTotals shape and still need to check that. Tests should cover both spans, the unchanged monthly text, and the empty result when no category is left out.